Several evolution test files repeat the same statistical tolerance check, five standard deviations around an expected count, along with other scaffolding. The copies can drift apart and clutter each test. I want this shared so each test reads as one line and every file uses one definition of "near chance".

The ordering test checks that shuffledIndices(4) reaches each of the 24 orders evenly over 24000 runs. It computes p = 1/24 and then calls EXPECT_NEAR with a tolerance of 5·sqrt(runs·p·(1−p)). That is why <cmath> is included at all. The crossover and mutation tests write the same formula by hand. They also keep private copies of helpers such as dense(), broken() and the stdout-capture sequence. The other files are moving to a common test_support.h, so this file should use the same nearChance(count, trials, p) instead of its own formula.

With that in place the loop becomes EXPECT_TRUE(nearChance(count, runs, 1.0 / 24.0)), and <cmath> can go because nothing else in the file seems to use it. One thing is lost: EXPECT_TRUE does not print the expected mean or spread when it fails, where EXPECT_NEAR did. The helper probably needs to be checked to make sure it keeps the 5-sigma bound so the test's strictness stays the same. The ASSERT_EQ on 24 distinct orders still needs to pass.